When the simulated unit runs poweroff, nothing happens today. The poweroff stub just exits 0, so the program under test keeps running. I want devsim create to optionally build a tree in which a poweroff issued by the program ends that program, the way a real device would. That makes shutdown paths testable. Users select it with --poweroff-ends.

Right now the argument loop in main for devsim create accepts only --hardware v1|v2. Anything else sends it to usage(). The create step installs poweroff alongside date, hwclock and the others as a stub that does "exit 0". A program that powers the unit off simply carries on. I'm putting this behind an opt-in flag rather than changing the default stub, because existing setups probably rely on poweroff being harmless. The parser sets options.poweroffEndsProgram, and the create code installs a different poweroff stub when that field is true. The header comment and usage() text both need the new flag.

The stub signals its parent with TERM only if /proc/$PPID/comm reads vq4100. That relies on the runner starting stubs directly. Run from a shell, it prints its message and ends nothing. A test should check both things: the flag is accepted after --hardware, and the program is ended only when it is the stub's direct parent.